The host-threads test runs its own copy of the per-block host routine: clear the block, copy the input in, process it with no MIDI. That duplicates what `process` does, so the two can drift apart. I want one shared block routine that a host's audio thread can call without allocating. The automation thread in that test should also stop spinning against the threads it waits on.

Right now `process` walks the audio in chunks. For each chunk it sizes `block`, clears it, copies each input channel from `start`, clears `midi` and calls `instance.processBlock`. The threads test does the same steps inline inside its audio loop, but it never clears `midi`. I'll move the clear/copy/MIDI-clear/process steps into a `processBlock` helper and have both callers use it. It takes the input as const, plus `start` and the caller's `block` and `midi`. It reads the sample count from `block.getNumSamples()`, so the caller has to size the block before calling. The helper itself doesn't resize, so it allocates nothing and is fine on an audio thread. Channels beyond the input's stay silent because the block is cleared first.

`process` still copies the result back out per chunk. The header needs a declaration that states the sizing and no-allocation contract. In the test, the automation thread's `yield` loop becomes a short `sleep_for` poll so it isn't busy-spinning beside the audio thread. The existing threads test should keep passing through the shared path: blocks advance and output stays non-silent.